The decoder test fixtures can only synthesize sweep files with a fixed length of 14 seconds, and they cannot check what an encoded file actually contains. Tests need sweeps of a chosen length. Short files keep fast tests fast, and longer ones exercise seeking and buffering. Tests also need to read back a file's sample rate, channel count and bitrate from an independent tool, ffprobe, so they can check the decoder's reported stream properties against ground truth and not against the decoder's own claims.

Right now `sweep(format, rate, channels)` builds a cache key from the format, rate and channels only. It runs sox with a hard-coded `synth 14`, then encodes the result to mp3, wma or another format. Every caller therefore gets the same 14-second file. I want the duration to be a parameter. The cached name has to include the seconds as well. Otherwise `once` would hand back a stale file of the wrong length when two tests ask for the same rate and channels with different durations. So the name becomes `sweep-rate-channels-seconds.format`, and the number goes straight into the sox `synth` argument. The header declaration needs the new parameter. Existing callers probably need updating too, or the header could give the parameter a default of 14 so that current tests keep their behaviour. I still need to check which option the header takes.

For ground truth on stream properties, I'll add a helper that runs ffprobe on the first audio stream. It asks for `sample_rate`, `channels` and `bit_rate` as csv without a prefix, and parses the three fields with fscanf into a small struct. That struct gets declared in the header, with `bitrate` as a long to match `%ld`. Reading through popen avoids temp files and matches the shell-out style that `run` already uses. I need `<cstdio>` for this.

On edge cases: ffprobe prints `N/A` for bit_rate on some containers. Then fscanf returns fewer than 3 fields, and I throw instead of returning garbage. A non-zero exit from pclose also throws. Tests should compare the decoder's reported rate, channels and approximate bitrate against this helper. They should also confirm that sweeps of different lengths really come out at different durations.